The serial traffic monitor writes its hex log to a file and ignores every write and flush result. When the disk fills or the file hits its size limit, logging silently stops producing anything and nobody is told. The failure should be reported once on the console, with its reason. When writing works again, that should be reported once too. The serial line must never be held up by the log file.

Today `log` and `open` call fputs, fwrite and fflush on `file_` and throw away what they return. `close` does the same with fclose, which is the last chance for buffered bytes to fail. So a full disk goes unnoticed. A reader following the file, such as p50x-trace -f, just sees the log stop. I'll route every write through a small `put` that records the first errno of the call in `callError_`, using EIO when errno is zero. Each call then ends in `settleWrites`. Buffered fwrite success proves nothing about the file, so that function flushes, and only a flush that gets through shows writing works.

A `failing_` flag makes the reporting edge-triggered. The first failure goes to perror, and the first clean call afterwards prints "Monitordatei wird wieder geschrieben." I call clearerr so the stream keeps trying instead of staying stuck on its error flag. `open` resets `failing_`. `close` reports an fclose failure only if one isn't already reported. The header needs cstddef for size_t. A test should fill the file to a limit and check there is exactly one error message. It should then let writes succeed again and check there is exactly one recovery message.